A dictionary window can show an entry that its entry list does not contain, for example after following a link to a name written without its accents. If the keyboard then leaves the entry line, say with Tab, the window drops that entry and jumps to a different one. Simply moving the focus should keep the entry shown. Another entry should open only when the reader has actually typed a name.

Today the combo's event filter handles FocusOut by comparing `comboEntrees->currentText()` with the text of the item at `currentIndex()`. When they differ, it treats the line as holding a typed name and calls `OuvrirNomTape`. An entry the list lacks, such as "Eglise" reached by a link, always differs from the current item. So leaving the line matches it case-blind to some other list entry and opens that one. The text comparison cannot tell a name the reader typed from one the window put there itself, or from one the line's completion added.

I'll track typing directly instead. I'll connect `QLineEdit::textEdited`, which fires only on user edits and not on `setText` or completion, and have it set a `nomTape` flag. FocusOut opens the name only when that flag is set. `MontrerEntree` clears it whenever it places an entry, and `OuvrirNomTape` clears it once it has accepted a name. The flag is declared in the header.

The test opens the French dictionary on "Eglise" under "E" and waits for the list to fill. It presses Tab, then checks that both `Entree()` and the combo text are still "Eglise".